The screenshot tool that renders the main window with each page opened in turn always uses a fixed 1600×1000 window and grabs the widget itself. So it never shows what a user on a small screen actually sees, and anything pushed off the window goes unnoticed. I want an optional second argument, "screen", that makes the window fill the available screen and takes each shot from the screen. Each shot should also report the window's size and minimum size, so small-screen layouts can be judged by eye.

Today the tool takes an optional prefix, resizes the main window to 1600×1000, and saves `w.grab()` for each page. A widget grab renders the whole widget at whatever size it has. If the window grows past the screen because a page asks for more room, the image still looks complete, so the tool hides exactly the problem I need to see. That matters now because pages are being put into scroll areas so the window fits a small screen. The shots need to show whether anything falls outside.

I'll read a second argument and compare it to "screen". When it matches, I set the window's geometry to the primary screen's available geometry instead of resizing it. Each shot then comes from `primaryScreen()->grabWindow(0)`, which captures the whole screen: whatever lies off it simply isn't in the picture. The screen size is whatever the display provides, so the intended use is running under Xvfb at the resolution to judge. I'll note that in the header comment along with the new usage line. The prefix handling and the default path stay as they are, so existing use is unchanged.

A screen shot alone doesn't say whether the window was forced larger than the screen. So in screen mode each shot also logs the page name, the window's width and height, and its `minimumSizeHint()` through `qInfo`. This is a visual aid, not a test. The actual guarantee belongs in the fixture test that checks the minimum size fits 1366 by 768 less a task bar on every page.